The search loses time on memory stalls. Each time it descends into a child node, whether a null-move search or a regular move, the transposition-table probe at the start of that node waits on a cold cache line. The child's table entries should already be on their way into the cache by the time the child probes, so node throughput improves.

Today, after make_move (including the NULL_MOVE case), search recurses immediately. The child probes the table with the new pos.key and pays the full memory latency then. The table now interleaves primary and secondary entries, so both sit in one cache line. That means a single prefetch, issued as soon as make_move has produced the child key and before the recursive call, covers the whole probe. I am using the tt_prefetch hook the table header now offers rather than pushing it into make_move. Only the search knows whether the child will actually probe.

I guard each call with the child depth being at least ONE_PLY: depth - NULL_REDUCTION for the null move, and child_depth (which already includes the extension e) for ordinary moves. Below that, the child probably goes straight to quiescence, which may not probe. A prefetch there would only pollute the cache, though quiescence's probing still needs a look. Behaviour should not change at all: a prefetch is only a hint. So the test is that node counts and best moves at fixed depth stay identical, plus a benchmark for speed.